Databases that share a name but differ in extension are treated as the same database. Opening "TEAM.nebixdbx" while "team.nebix" is open reuses the open one. The clouds page also reports a closed database as open when a same-named one with another extension is open. Each file should be its own database, and only a difference in case should match.

Today a name lookup for an open database seems to compare names without their extension. Because of that, an open "team.nebix" answers an open request for "TEAM.nebixdbx". The clouds page takes its names from ListDatabases, which yields "[FileName]" and so drops the extension. It then asks IsOpen by that name, so a "kunden.nebix" and a cloud "kunden.nebixdbx" look alike. The fix is to match open databases on the full file name, with case still ignored. Ignoring the extension cannot be right, because two such files are really different files. Where the open-by-name comparison lives still needs a look.

ListDatabases gains an optional l_WithExtension that switches the format to "[FileNameExt]". Its default stays false, so existing callers that want bare names keep working. The clouds page passes true, so IsOpen sees the full name. In the protocol test, the shared open moves to "TEAM.nebix" (case only). After both connections close, "TEAM.nebixdbx" must still fail with -1052, because that file does not exist. An admin test should pin down two things. A native "kunden.nebix" shows closed beside the cloud. While open, it keeps working after the cloud is deleted.